Two test files each carry their own copy of the same quoted-field CSV parser and their own code to open and read the iTaigi lexicon CSV under the source tree's data directory. The copies have already drifted: one drops a UTF-8 byte-order mark and a trailing carriage return from the header, the other does neither for its header. When the file is missing, one check prints the path and the other prints nothing. Both tests should read the lexicon the same way from one place, report the path when it cannot be read, and behave exactly as they do today on a good file.

Right now the spelling test and the syllable-match test each open KOV_SOURCE_DIR "/data/itaigi-lexicon.csv", read it line by line with getline, strip a trailing '\r' from data rows, and split every data row with a private parseCsvLine that handles quotes and doubled quotes. readForms also cleans the header by removing a leading "\xEF\xBB\xBF" and a trailing '\r' before looking up DictWordID, KipUnicode and KipInput by name. lexiconTexts throws the header away and takes columns 1 to 4 of each row. Besides the duplicated code, the failure message differs: readForms prints the path, while lexiconTexts prints nothing when the open fails.

I'll move the reading into a shared test-support header, tests/support/lexicon_rows.h. It gives readLexiconRows(), which returns C_LexiconRow entries, and lexiconPath(). Each row keeps both the parsed m_fields and the raw m_line, because readForms still reports "bad row:" with the original text when the field count doesn't match the header. Row 0 is the header, so both callers loop from index 1. I prefer one helper that reads and splits the whole file into rows over sharing only the parser, since the open, BOM and '\r' handling is where the copies drifted, and that part would otherwise stay duplicated.

There are edge cases. readForms no longer strips the BOM itself, so the shared reader has to remove it from the first line, or the DictWordID column lookup will fail. The reader also has to keep stripping '\r' from every line, the header included. I still need to check the new helper for both. If the file is missing or empty, readForms now sets rows to 0 right after reading the rows, fails an EXPECT_FALSE on the empty result with the path, and returns an empty vector instead of going on to look up columns in an empty header. lexiconTexts gets the same path message and then just returns no texts.

Both test files drop <fstream> and include the new header, and the build probably needs KOV_SOURCE_DIR available to the support code. The existing tests are the check: readForms should count the same rows and flag the same bad rows, and lexiconTexts should give the same texts as before on the real lexicon.